When the usage history opens for a regular customer, it reads that customer's rows and then runs a second query over the same rows just to get the point totals. On a long history (a benchmark customer has about 500 rows) this costs a second pass. The totals should be gathered while the rows are read. The earned, used and balance figures and the visit count must stay exactly what the customer's point totals give. That includes logs holding fractions, numbers stored as text, empty fields, deleted orders, and a status that is not a plain whole number.

Today LoadUsageHistory keeps the USE database open after its reader finishes, because the point totals are read afterwards from the same rows ("Open until the point totals are read"). The loop reads the slip, guests, amount, earned, used and visit cells twice, once through FieldText and once through FieldNumber. The totals then come from ReadPointTotals, a separate SQL query that filters on IFNULL(USEJUB, 0) <> 1 and sums USEPOI, USEPOI2 and USEC3. I want the screen to sum these in the one pass it already makes.

The risk is that a hand-written sum drifts from the query. SQL's SUM treats text, reals and odd statuses in its own way, and ReadPointTotals reads the result through DecimalUnits and rounding. Copying all of that by hand would be fragile. So the tally in the points module only claims to be exact when every counted value is a whole number or empty, and the status is a whole number or empty. A row with a fraction, text such as "7pt" or "1x", a status of 1.5, or an overflow marks the tally not exact, and the totals should then be read by ReadPointTotals. When it is exact, it writes the sums as the engine would and reads them back the same way the query's result is read. I also fold the text and number of each cell into one read, numberCell, which keeps the integer fast path only for INTEGER-declared columns.

The edge cases to care about are these. A history of only deleted orders must still show what ReadPointTotals shows; the tally's found flag stays false there. Empty fields are skipped the way SUM skips NULL. A deleted order with status 1 must be left out. Fractions and text must fall back, as must a status that is text or a fraction, because the query's comparison on those is not something the tally repeats.

The test should not hard-code expected figures, because the point is agreement with the totals. For each case I clear USE, insert rows for customer 7 with the status, earned, used and visit values, and call points::ReadPointTotals(7). Then I open the screen and check two things against those totals: the three point labels equal DecimalText of earned, used and earned minus used, and Label1[1] reads "利用回数  N回" with the totals' visit count. The cases are whole numbers with a deleted order and empty fields, only deleted orders, a fraction of a point, a number stored as text, a status as text, and a status with a fraction. The screen is unloaded and flushed between cases.